The job file tests hard-code format 2. The job file is moving to a new format that carries the table of deviations plus new header entries: the part of the object, the stage, the coat number and the inspector's certificate. Once it does, these tests break. The check that a derived-from key leaves the format unchanged would expect 2 from a newly written file. The refusal test for a "newer" file would pretend that format 3 is newer. The tests need to follow the program's current format, so they keep guarding the right boundary.

The test "TheJobAJobWasMadeFromReadsBackAndIsNoNewFormat" writes a job, opens the file directly with SQLite, reads PRAGMA user_version and expects the literal 2. Its comment also says the file "stays of format 2". The point of that test is that derived_from is a header key and not a new format. So the real claim is "the file has the program's own format", not "the file has format 2". I'll compare against kJobFormatVersion instead of a new literal, so the next format bump doesn't break this test again. I'll reword the comment the same way: older programs of the same format open the file and pass over the key.

The refusal table in "ADamagedNewerOrIncompleteFileIsRefusedNamingFileAndCause" is different. Here I want fixed literals, because the expected message text is the thing under test. Once the writer produces format 3, setting user_version=3 is no longer newer, and the file would probably open or fail some other way. So the case sets 4 and expects the message "формат 4, эта версия читает формат 3". I could build that string from kJobFormatVersion + 1, but then the test would follow whatever the message code does. I'd rather spell out the exact words a user sees.

The other cases in that table, such as a dropped areas table or a missing reading, don't depend on the version number, so I'll leave them alone. The new deviations table and header keys will probably need their own round-trip tests. Those tests should also check that format 1 and 2 files still open as they were. That work belongs elsewhere, not in these two edits.